Closing the flasher window while the device is being programmed gives no sign that anything happened. The window just waits for the current stage with no visible change. A second close request does nothing, and a Windows shutdown or log-off can kill the program partway through a write. I want the window to show that it will close after the stage. A repeated close should let the user choose to quit at once. A shutdown or log-off should be held off, with a stated reason, while a worker holds the device.

Right now Close() calls logic_.RequestClose() and only ends the dialog when it returns true. Otherwise it relies on OnTimer ending the dialog once closeDue() reports the worker is done. Nothing tells the user the request was accepted, and nothing answers WM_QUERYENDSESSION. I will have RequestClose return one of three actions: End, AfterStage or AskQuitNow. For AfterStage I will set the window caption, because the tick and the update keep writing the fields and the log, so the caption is the one text that stays, and the taskbar shows it too. AskQuitNow opens a modal Yes/No box with No as the default. Its message loop keeps the timer running. If the stage ends while the box is open, the tick has to find the box and close it before ending the window. A guard flag stops further requests from stacking boxes. A Yes that arrives after closeDue() must not override the normal end; otherwise Yes ends the dialog with IDABORT.

For shutdown, I will give a block reason on the tick where the worker starts holding the device, take it back on the tick where it stops, and refuse WM_QUERYENDSESSION while busy. The query re-checks the worker itself, so a query between ticks is decided by the worker's current state. The create and destroy calls go through swappable function pointers. Tests can then record them, because Wine keeps no reason that could be read back. Tests should pin down that the reason is given once and taken back once, that notes keep the block, and that the caption and the question behave as intended.